Which menu items are enabled is driven by a list of per-event changes. Each command has to announce the right event at the right moment, and any item an event does not mention keeps whatever state it had. The menus can therefore disagree with what the window is actually doing, and items such as Save or Exit are never set at all.

I want every menu item's enabled state to follow directly from the workspace's current state. That means Open only while no texture is loaded, Undo, Redo and Complete according to where corner picking stands, and Delete Entry once an entry exists.

Today `kRules` maps each `MenuEvent` to a short list of item changes, and `ApplyMenuRule` finds the event and calls `SetMenuEnabled` for just those items. The events name combinations of the old flags: `UndoFlagsEqual`, `RedoAwaitingFirstStackLeft`, `CompleteCornerAwaited` and so on. The calling command has to work out which combination it is in before it knows which event to fire. Some paths bypass the table entirely. When a texture fails to load, `OpenTexture` re-enables `mnuFileOpen` by hand.

The real problem is that the rules are deltas, not states. A menu is only right if every earlier event was fired correctly and in order. Items no rule mentions, such as `mnuFileSave`, `mnuFileSaveAs` and `mnuFileExit`, are never set by this code at all. The test helper even had to treat a missing entry as "enabled until a rule says otherwise". Adding another event to the table would just add another path that can go wrong.

So I'm replacing the table with a pure function of `Workspace` that returns every item paired with its enabled flag. It takes no view and has no side effects, so it can't drift and can be tested on its own. The commands can apply the whole list after each change, probably from a single place. This relies on the workspace now holding the texture state and the picking step itself, instead of the commands' private `texture_` and the `blnAwaitFirst`/`blnAwaitSecond` pair. Those changes are being made alongside this one.

The rules read straight off that state. Open is enabled only while `texture` is `None`, so it goes off during painting and comes back after a failed load without any special case. Undo needs a ready texture and a step other than `FirstCorner`. Complete needs a ready texture and the `Naming` step. Redo needs a ready texture, a non-empty `colRedo`, and a stack top whose step equals the current step. After a region is named, whatever is left on the stack should wait for the next first corner to clear it, not be offered again. Delete follows `deleteOffered`, which stays on once an entry was added, even if none remain. Help Readme, Save, Save As and Exit are always enabled, now stated explicitly rather than left unset.

Painting is an edge case worth checking. While the texture is painting it is not ready, so Undo, Redo and Complete all stay off, and Open is off because the texture is no longer `None`. I also need to check that the step is reset to `FirstCorner` when a texture becomes ready, so Undo isn't wrongly offered right after opening.

The header drops the `MenuEvent` enum and `ApplyMenuRule`, declares the new function, and includes the workspace header. Every command that fired an event needs a look so that it just updates state and re-applies the menus. The tests should read `view.menus.at(item)` directly, since every item is now set. They should cover startup, open in progress, a failed open, each picking step, Redo blocked when the stack top belongs to another step, and Delete staying enabled after the last entry goes.